In the steady-run path of `ModulationUnit::finishSteadyRun`, the right tone shelf clamps its input with a hand-written inline expression, while the left channel uses the shared sample clamp. Both channels should clamp the same way, with unchanged output, so they cannot drift apart.

The steady path first folds every per-sample check into `unsteady` and returns false if any check fails. Those checks include `isFiniteValue (voicedRight[i])`, so the right samples that reach the shelves are finite. The left loop feeds `leftShelf` through `clampSample`. The right loop instead writes out a range test against ±8 and falls back to `std::clamp (…, -8.0f, 8.0f)`. That copies the clamping rule in a second place. If the limits ever change in one place, the channels would disagree in a way that is hard to notice. Calling `clampSample` on the right as well removes the copy. I also drop the `steady` temporary, which only negates `unsteady`, and test `unsteady != 0` directly.

This only preserves behaviour if `clampSample` clamps to the same ±8 range. I still need to check its definition before relying on that. A test should drive a steady run with right-channel values inside ±8, exactly at ±8, and beyond ±8, and confirm the output matches the current results for each.